A name that mixes a given name with a word that is both a surname and a trade word, such as "Granite", "Lumber", "Linen", "Timber" or "Wool", gets classified inconsistently in richer forms. Full names with several given names or initials, double surnames, hyphenated surnames, generational suffixes and couples ("John & Mary Granite", "Mr. and Mrs. John Linen") should read as persons. A second business word, a legal form, "& Sons", an unknown word or a split couple should still make the name an organisation. Couples who each keep their own surname should read as persons too.

The PersonsAndOrganisations test in SampleRules already pins down the simple forms. "Zorvan Granite" comes back as ORGANIZATION, and "Mary Timber & Wool" and "Linen Mary" are organisations as well. It does not say what happens when the ambiguous surname sits inside a longer personal name. The rules behind answer() probably treat the trade word as a business signal unless the rest of the name proves it is a person, and the simple pair form is likely the only one they have been checked against. Extra given names, initials like "J.", suffixes like "Jr" or "III", hyphens and couple joiners may push the case back to organisation or land on it by accident.

I want the person reading to hold when the trade-sounding word sits among clear personal-name parts. That means given names or initials before it, a known surname beside it or hyphen-joined to it, a generational suffix after it, or a couple or "Mr. and Mrs." form. The business reading has to win as soon as a real business cue appears. That covers a second trade word ("Mary Ann Lumber Linen", "Mary Smith-Bakery"), a legal form (Ltd, Inc.), "& Sons", a word that is no name at all ("Quenwick", whose status here is unclear), or two people each carrying a trade word ("John Lumber & Mary Linen"). The last case is the reverse of "John & Mary Granite".

Couples with two surnames joined by "&" or "and" are a separate edge case. "John & Mary Zorblat & Quenwick" is a person, but if the given names are not names it is an organisation, and a trailing Ltd turns it back into one. The classifier changes themselves still need a look. The test cases fix both the person forms and their organisation counterparts, so a rule that swings too far either way fails.